Text files encoded in the old DOS code page 850, often produced by legacy or console tools, cannot be opened or saved correctly. Only UTF-8 and Windows-1252 are handled, so accented and box-drawing characters come out wrong. Reading and writing CP850 files should round-trip properly, reporting when characters cannot be represented.

Right now decode picks between just two paths: UTF-8 when the encoding is Utf8, and fromWindows1252 for everything else. encode likewise special-cases Windows1252 and falls back to UTF-8 with lossless forced to true. Once Encoding gains a Cp850 value, decode's ternary would quietly treat it as Windows-1252 and encode would write UTF-8, both wrong. I'm switching decode over the enum so each value gets its own conversion and the compiler can warn about unhandled cases. After the switch I keep a UTF-8 return, since a function that falls off the end would otherwise be undefined for an out-of-range value. In encode I add a Cp850 branch that calls a converter able to report lossiness, mirroring what the Windows-1252 path does.

The enum value and the fromCp850/toCp850 helpers still need writing, probably as a 128-entry table for the high half. Any UI that lists encodings or consumes detect's result should probably be checked too. Tests should round-trip every CP850 byte and confirm that lossless comes back false for characters outside the code page.